The doctor's check always judges a class in the 64-bit registry view when the class is registered there, and in the 32-bit view only otherwise. There is no way to ask for a particular view. A class registered in both views, and used by a 32-bit host, therefore gets checked against the wrong registrations. The check command and the window's report should both be able to judge a class in a view the user picks: 64, 32, or the present automatic choice.

`checkTarget` takes a machine, a target and a host. It passes each `ClassRef` from `classesOf` straight to `checkClass`. `gatherFacts` already respects `ref.view` when it is nonzero, and otherwise falls back to 64 when the class is in the 64-bit view or is in neither view, else 32. So the missing piece is a way to pass the view in. I add an `int view` parameter that defaults to 0. `checkTarget` stamps it onto a copy of each ref, so 0 keeps today's fallback. Defaulting the parameter keeps existing callers compiling and behaving the same. It is simpler than filtering `classesOf` by view or adding a second entry point.

`checkReport` and the `check` command need to forward the view. The command needs a view option whose "both" value maps to 0. The window can ask for 32 when the row was found in the 32-bit view. `gatherFacts` should probably also record whether the view was asked for, so reports can say so. Tests should pin down three cases: forcing 32 on a class present in both views judges the 32-bit registrations; view 0 keeps the current choice; forcing a view where the class is absent still yields a checklist for that view.